Placing a new object on a depth that is already occupied currently does nothing in every movie, but SWF 5 and older movies expect the old object to be replaced by the new one, and they often rely on this. A move command aimed at an empty depth also creates an object when it carries a character, but it should do nothing. Timeline placement should follow the behaviour each SWF version expects.

Today nextPlacement turns down any plain placement (not a move) whenever cur exists, with the comment that Flash places nothing on a taken depth. That only holds from SWF 6 on, so older content that reuses a depth keeps the stale object. For moves, the current check gives up only when there is neither a current object nor a character, so a move with a character onto an empty depth creates something. I want a move to act only on an existing object, a plain placement to require a character, and a taken depth to block a plain placement only when movie.version is 6 or higher. For older movies the placement then goes through applyPlace's replace path, which already calls discard on the old entry before it creates the new one.

The catch is discard: it fires onRemoving and may keep the instance aside to unload, and I don't want a SWF 5 replacement to produce unload events for the old object. The fix is to add an events flag to discard, defaulting to true in the header so other callers keep their behaviour, and to pass c.move from applyPlace. A move that swaps in a new character still unloads normally, while a legacy replacement drops the old object silently. Tests should check four cases: a v5 replace, a v6 no-op on a taken depth, a move onto an empty depth doing nothing, and no onRemoving call on the v5 replace.